Two pieces of the main window do not behave as intended. First, the pointer goes back to the arrow whenever the mouse moves over any control inside a group box, or over a control lying directly on the window. Only a command button should show the hand, and only the window background, the source list or a group box's own empty area should bring the arrow back. Second, the progress bar's caption should be exactly the status text it is given, such as a folder name containing "%". Reading the caption back should return that same text, with no escaping.

Today the pointer logic in Form1 keeps a single list, m_pointerResetAreas, holding the list view, its viewport, its header and the two group boxes m_frame1 and m_frame2. Any MouseMove that reaches one of these through the event filter switches to the arrow, unless the hourglass is showing. Form1::mouseMoveEvent does the same for every move that arrives at the window. Command buttons set the custom hand and swallow plain moves so that their container never sees them.

The trouble is how Qt delivers moves. When a control ignores a mouse move, Qt passes it up to the control's parent. A radio button inside a group box, or a control sitting directly on the form, therefore causes a move on the group box or the window. The old code treats that as the pointer being over the background and brings the arrow back. The intended rule is that a container only counts a move where none of its own controls lies. Moving from a button onto such a control should leave the pointer alone.

I am splitting the list in two. The list view's parts (m_listParts) really are a place where the arrow belongs, anywhere inside them. The group boxes (m_groupBoxes) count a move only when childAt at the move's position finds nothing. Form1::mouseMoveEvent gets the same childAt test against its own children. I considered adding filters on every remaining control to swallow its moves, as the buttons do. That would mean filtering widgets that have nothing to do with the pointer, and it would fight controls that need their own moves. Asking the container whether the point is over one of its children is smaller and matches the rule directly.

The hourglass check appears three times, so I am moving it into one helper, pointerMoved, which sets the shape only when the hourglass is not showing. Registration in trackPointerMovement becomes one loop over the list parts, the group boxes and the command buttons. Button moves with a mouse button held still go through to the button. The header needs the new member lists and the helper declaration. An edge case remains: childAt returns the deepest child, and any hit counts as a control, which is what I want for nested widgets in a group box.

For the progress bar, QProgressBar reads its format for %p, %v and %m, so the window currently escapes '%' through literalFormat before calling setFormat. That keeps the painted caption right, but the bar's format is no longer the text we meant, and whatever reads the format or the caption back gets either escaped or substituted text. I am adding a small QProgressBar subclass, TextProgressBar, with setText. It stores the string and also hands it to setFormat unescaped, because repainting is driven by the format, and then calls update. It probably also has to override text() to return the stored string, so that painting and read-back never see Qt's substitution. I still need to confirm that in the header. Both the design-time "Progress Bar" caption and setProgressText then go through setText, and literalFormat can go.

Tests should pin down the following. Setting a caption containing "%p" or "50%" reads back unchanged. A move over a radio button or line edit inside a group box, after the hand has been set, leaves the hand. A move over an empty part of a group box, of the window, or anywhere on the list restores the arrow. None of these moves replaces the hourglass. A plain move over a command button never reaches its container.